Reading media information is serialised across the whole process: every call into the library waits on one lock, so files opened on different threads are read one after another. Files should be read concurrently on separate handles, while option switches (pictures, reports) stay correct per file.

Today every entry point of the wrapper takes one recursive mutex, libraryLock(), whatever the instance or thread. That includes the constructor, the destructor, Open and option. It is correct but throws away parallelism. The library already guards its table of handles, and the returned texts live in a per-handle buffer. The only real hazard is the process-wide options, because some of them change what an open reads. So I turn the single lock into a reader/writer split. Opening a file takes the shared side. Setting or briefly switching an option takes the exclusive side. A plain mutex acts as a gate in front of both, so a writer that is waiting is not starved by a stream of new opens. Loading gets its own small lock. The "Complete" option is set once at load instead of after every Open.

The existing test only checks that the format, and the cover where one is asked for, come back right under threads. I rename it and make it stricter. A plain open must never carry Cover_Data starting with "/9j/", even while another thread is pulling a cover. Inform, alternating its argument, must still mention the file's own format while options flip.